The Trends window only ever plots the system the main window is showing, so a student cannot see the low- and high-pressure systems side by side, and cannot see how much energy one saves over the other. I want a comparison in the Trends window that plots both systems' energy over the recorded history, states their averages and which system saves, and shows it whichever system the main window has selected. Its units should follow the main window's metric/imperial switch as soon as that switch changes, just like the rest of the window. The main-window tests need to cover this.

The main-window tests for the Trends window are written against Qt Charts. The axis title comes from `titleText()`, the newest sample from `points().last().y()`, and the disc chart's title from `DiscView->chart()->title()`. The window is moving to QCustomPlot, so these tests have to read the same facts through that library's API. An axis caption becomes `label()`. The newest value of a graph becomes `(data()->constEnd() - 1)->value`. The disc chart's title is no longer part of the plot, so I read it from the separate `DiscTitle` widget. The tests still check the same things: the °F/°C axis captions, the room temperature reaching the line, "VAV Box Opening" in the high-pressure system, and the fan at 1.5 times `FanSpeed`.

The window's thinning keeps a level stretch as its two end points and only moves the key of the last one. The value at `constEnd() - 1` therefore stays the newest sample, so reading the last data point remains valid. The Qt Charts includes go, and `qcustomplot.h` comes in. The labels I call `text()` on probably get their type through the window's own header. I'll check that this still compiles without a direct QLabel include.

The main addition is a test showing that the comparison follows the main window. I turn the spin button up once and run six control-loop ticks, then open Trends and switch to the comparison view. First it should report exactly six samples, which proves the comparison reads the same recorder and does not start its own history. With imperial units the energy axis caption should be "Hp" and the averages line should end in " Hp". The last low and high values should equal `float(EnergyConsumption * 1.341)` for each model. I compare after the float narrowing because `ShownEnergy` narrows the same way, and an unrounded double would miss by a rounding step. Low should be below high, which is the point of the lesson.

The edge case I care about is switching while the view is open. After clicking metric, the caption must read "kW", the averages must end in " kW", and the low line's last value must equal the raw kilowatts. That proves the whole history is re-expressed in the new unit and not only samples recorded after the switch. Then I toggle systems on the main window. The comparison must not swap its lines. Index 0 stays the low-pressure system and index 1 the high-pressure one, whichever system the main view shows. The saving sentence should start with "The low-pressure system saves ", because low used less in this run. I match only the prefix so the figure and its formatting can change without breaking the test.

I chose to drive this through the real main window with mouse clicks and timer ticks, not by feeding a recorder directly. The behaviour I'm testing is the coupling: the unit radio button and the system toggle reaching an already open comparison right away. The recorder-level tests of the comparison arithmetic belong with the Trends window's own tests. Those tests already construct energies tick by tick.

Beyond the tests, the window itself has to gain the comparison view, its axis, averages and saving labels, and a way to select it, and its unit syncing has to reach those too. The file also gets the GPL-3.0-or-later SPDX line that the other sources are getting.